The driver checker's warm-up delay rule must be exact at its boundary. A warm-up delay equal to the power-on delay should be accepted with no finding. One that is even slightly shorter, down to a microsecond, must still raise "(E) Warmup Delay is less than power on delay!".

The checker already reports "(E) Warmup Delay is less than power on delay!" with result 2 when WARM-UP-DELAY is 5s, against what the test comment calls a 10s power-on delay. What it does right at the boundary is not pinned down. The comparison needs checking for two likely faults. It may use a non-strict test, which would flag an equal value. It may also convert durations to a coarser unit, such as whole seconds or milliseconds, before comparing, which would let 9999999u round up to something that passes. The rule says "less than", so equal must pass. I want the comparison done on full-precision durations with a strict less-than, not rounding to a common unit, because rounding is exactly what hides the microsecond case.

The tests should fix both sides of the boundary. WARM-UP-DELAY=10s should give an empty finding and result 0. WARM-UP-DELAY=9999999u, one microsecond short of 10s, should still give the error with result 2. That also exercises the microsecond suffix parsing.